Every page command on the web view is a no-op. Save As, Print, Print Preview, Page Setup, Page Properties, Cut, Copy, Paste and Select All do nothing, and so do Find and View Source. Right-clicking a page shows no menu at all. All of these need to work on the Qt WebEngine view. Paper and margin choices should carry over from one print to the next. A print that fails should not leave a half-written output file behind. The right-click menu must always be the browser's own, never the engine's built-in menu.

Today `TWebView::ExecWB` and `TWebView::ExecDocumentCommand` have empty bodies, so every command id falls on the floor. `contextMenuEvent` is overridden with an empty body too, so a right-click only suppresses the engine's menu. On the handler side, `TDocHostUIHandler::ShowContextMenu` returns true without building anything, so the context menu path ends in nothing as well. I'm filling in all three here and making the handler actually pop up the view's `PopupMenu()`.

I map the old numeric command ids onto WebEngine equivalents. Save As (4) goes to the page saver, which always asks for a name. Properties (10) opens the properties window for this view. Cut, copy, paste and select all (11, 12, 13, 17) become `triggerPageAction` calls. Unknown ids are silently ignored, and everything is wrapped in a catch-all, because command failures are meant to be swallowed. `ExecDocumentCommand` maps 1 to the find dialog and 2 to the source window. Find should act on whatever page is active in the main window, not on the view that happened to issue the command. So I pass a callable that looks up `ActiveTab()` on `TfrmQuelvardBrowser` through guarded pointers, and falls back to this view when it isn't hosted in the main window.

Printing is the delicate part. I want one `QPrinter` for the whole run so page setup choices persist, which means a function-local static printer. WebEngine's `print()` is asynchronous, though, and reports back through `printFinished`. A second print, a preview or a page setup while a job runs would mutate the printer under it. So I track the printing view in a `QPointer` and refuse those commands while it is set. The pointer also clears itself if the view dies mid-job.

A few edge cases come out of this. The print dialog runs modally, and the page may close its own tab meanwhile, so I re-check `page()` after the dialog returns. Option 2 skips the dialog entirely. If the job fails, I only want to delete output I actually produced. I snapshot whether the output file existed and its modification time before the job, and remove the file afterwards only if it is new or changed. The connection to `printFinished` is one-shot, so repeated prints don't stack handlers.

Print preview paints synchronously but the engine prints asynchronously. Inside `paintRequested` I therefore spin a local `QEventLoop` until `printFinished` fires or the view is destroyed, holding the busy marker the whole time. The context menu deliberately does not spin a loop. The event is always accepted so the engine never shows its own menu, and the handler uses `popup()` rather than `exec()`. A nested loop there could let a page close its own tab and pull the view away under the open menu. All dialogs go through `TDialogs::Current()->ExecDialog` with object names set, so tests can intercept them.

Tests should pin down several behaviours. Page setup settings should carry into a later print. Print, preview and page setup should be refused while a job is in flight. A failed job should remove a newly created file, and should leave an existing file alone if the job never touched it. Print should bail out if the page disappears while the dialog is open. Unknown command ids should do nothing. Find should target the active tab. A right-click should never fall back to the engine's menu, even with no handler or no popup menu. The helper classes this relies on, such as the page saver, the properties and source windows and `ShowFor` on the find dialog, still need a look to confirm they exist with these signatures.